The launcher window is hard to use from the keyboard, and long messages read badly. After a failure or once KOVA is ready, no button has focus and no focus ring shows, so Return does nothing until the user tabs around. After "Remember" hides the upgrade offer, focus should land on Launch. Long status and upgrade texts, such as checksum digests or paths, run onto the dark splash image or get clipped. The splash is also soft on high-density screens. The wanted outcome is a window that is keyboard-ready in every phase, keeps its text readable, and shows a crisp splash.

Today showFailure and showReady set the status text and toggle rows, but they never move focus. After setUpgradeOfferVisible(false) hides the focused Remember button, Qt probably passes focus to whatever comes next, likely Exit, which is the wrong default. I want one small helper that puts focus on a chosen button. On failure it picks downloadButton when a retry makes sense and exitButton otherwise. In the ready phase and after the dismissal it picks launchButton. Plain setFocus does not draw the focus ring until a key has been pressed. So the helper sets Qt::WA_KeyboardFocusChange on the window and uses Qt::TabFocusReason, which makes the ring visible right away. Return pressing the focused button relies on setAutoDefault in the form code, which changes alongside this.

For layout, the text column should end where the splash begins. resizeEvent already rescales the splash to the window height, so the same event should also cap the widths of statusLabel and upgradeLabel. The cap is the window width, minus the splash's device-independent width, minus the left and right margins of verticalLayout, clamped at zero. I read the width from the pixmap the label actually holds, not from the height, so the two cannot drift apart. The labels are added with Qt::AlignLeft, so the cap keeps them at the left edge. The form switches them to a wrapping label class, probably so that an unbreakable digest can still wrap. The resizeEvent body currently returns early when the splash is null. I restructure it so fitTextColumn still runs in that case; the width then comes from an empty pixmap.

hideVersionRows hides the version labels, but their rows still contain horizontalSpacer and horizontalSpacer_2. Those keep a 20 px height and take room a long failure text needs. I shrink both spacers to zero height with changeSize and invalidate verticalLayout. A row that is shown again gets its height from its labels anyway. I still need to check whether any code path shows the rows again without restoring the spacers, and whether that matters.

The splash is scaled in logical pixels, so on a screen with a device pixel ratio above 1 Qt scales it up again and it looks soft. Instead I scale to qRound(height() * ratio) device pixels and set the pixmap's devicePixelRatio to match. Its device-independent size then still equals the window height, which keeps the width cap correct.

Tests should pin down several things. The splash's deviceIndependentSize must equal the height, its devicePixelRatio must equal the window's, and its pixel height must be the rounded product. The longest messages (a checksum mismatch with two digests, network errors with addresses, long data-root paths) must stay left of splashLeft and stay fully visible. The upgrade notice must stay in the text column too. In the ready phase, Tab should cycle launchButton, upgradeButton, rememberUpgradeButton, exitButton and back to launchButton. Return on Remember should hide the offer and leave focus on Launch. The failure paths should check which button holds focus with retry set and unset.